The test harness's "dump" step can show eleven kinds of host state, but the only place they are listed is a hand-written sentence in the action's help text. The same list is copied into the error for an unknown dump. Neither explains what each kind returns, and adding a kind means editing both lists and hoping they still match. I want each dump kind to carry a one-line description. Those descriptions should be available to whatever lists the harness's abilities. The help text and the error should always name exactly the kinds that really exist.

Right now Session::Dump is one long chain of `if (what == "...")` branches, one for each of log, debug, alerts, undo, project, opened, stdout, requests, launched, progress and database. Most branches return inline, and a few build their result inline too: log reads "log.txt" from the work folder line by line, alerts turns each alert into kind/text/detail/buttons/answer, and progress collects the calls plus whether the window is open. The names also appear in two literal strings. One is the "dump" entry's description in Session::Table. The other is the StepError thrown for an unknown name. Both are written by hand, and nothing links them to the branches.

Session::Table already holds a table of actions, each with a name, a description and a member pointer. Session::Actions exposes it as ActionHelp. I'll give dumps the same shape. A DumpKind struct holds a name, a description and a const member-function pointer returning json, and a static DumpTable lists all eleven kinds in the order the old help sentence used. Each branch becomes its own const member: DumpLog, DumpDebug, and so on. Dump then looks the name up in the table and calls `(this->*kind.show)()`. I prefer this to keeping the if-chain next to a separate description list, because then the names would still live in two places. With a table, the name, the description and the behaviour sit on one row. A public static Dumps() returns ActionHelp rows, just as Actions() does, so help output can list the dumps the same way it lists actions.

For the text, a static DumpNames() joins the names with ", ". The unknown-dump error uses it, so the message keeps its old form and order. The "dump" action's help should read "show host state: " followed by that list. Table stores descriptions as `const char*`, though, so the joined string has to outlive the table. I'll make it a function-local static std::string declared just before the static action table, and pass its `c_str()`. Both statics are initialised on the first call to Table(), and the string comes first, so the pointer is valid for the rest of the program. DumpTable is its own function-local static, so it is ready when DumpNames runs during that initialisation.

The extracted functions need to behave exactly as before. DumpRequests still returns an empty array when no server was started. DumpStdout still returns the session's stdoutLines. DumpDatabase returns "current" and "switches". DumpProgress adds "text" and "number" only for IPWD and SPRP, and "cancelled" only for CANC. These need no extra guards, because each branch's logic moves over unchanged. The descriptions should say what the output contains. For "requests" that means method, path, headers and each multipart part's name, file name, size and checksum. For "launched" it means chmod/start entries and the note that the stand-alone host starts nothing.

The header needs the Show alias, the DumpKind struct, DumpTable, DumpNames, the eleven Dump* declarations, and the public Dumps() with a short comment. Whatever currently prints Actions() for documentation or a help command probably wants to print Dumps() as well. That still needs a look.

Tests should check three things. First, every dump name returns the same JSON as before. Second, an unknown name fails with "unknown dump" and the comma-separated list in table order. Third, the "dump" action's description is "show host state: " plus exactly the names in the table. A test can also check that Dumps() has eleven rows, each with a non-empty description, so no kind is added later without text.